The info overlay shows the decoded size of the picture, not the file's own size. A big JPEG decoded at a reduced scale shows wrong, smaller dimensions. The box should show the file's full pixel dimensions, turned to match how the picture is displayed.

Right now TInfoOverlayHost::Follow fills facts.Size from view->KnownImageSize(). That is the size of the picture as it was decoded and turned. When the loader decodes a large JPEG at a reduced scale, the overlay reports that reduced size. Each loaded slot already records the header's ImageSize, stored before any turn. So I can expose it through TImageManager::CurrentHeaderSize and the view's HeaderSize. Then a pure helper combines the two sizes. I could show the header size as it is, but that would disagree with an upright picture. I could scale the shown size back up, but the decode scale is not known here. Instead I compare the orientations of the two sizes and transpose the header size when they differ.

Some cases need care. A square picture never swaps. With no header size, as for a non-JPEG, the shown size is used. With no picture but a header size, such as a refusal, the header size is used. With neither, the result is invalid. A unit table should cover these cases. The GUI test writes a 3200×2000 camera JPEG with orientation 6 and expects "2000 × 3200" in the box.